Choosing File > Scanner Input while memory is nearly exhausted must not leave a damaged result. Today there is no assurance about what happens when memory runs out while the scanned page is being turned into a document. It could leave a half-built window, a picture missing parts of the page, or a document whose recording does not hold the page. It could also fail without telling the user. The command should produce either a complete document or no window at all, with the usual out-of-memory message. Afterwards, with memory enough, it should work normally again.

The scan command takes a page from a scan source, which the form gets through makeScanSource. It then builds a document around it: a paper, a layer holding the picture, a recording and a draw window. Each of those steps allocates blocks and tiles. I have not yet checked that every step reports failure and unwinds what came before. That path still needs a careful look, and I expect some fixes there. The failures to guard against are a window that stays behind, a layer with only some tiles filled, a recording that does not replay to the page, and a silent failure.

I want to test the document-building part on its own, not the scanning. If the page were allocated while the shortage is active, most failure points would land in the page's own buffer, and that case is simpler. So the form's makeScanSource hands out a small source that only moves out a page I made earlier. A separate CPhotoPage makes that page: 700 by 500 pixels, filled by fillRandom with seed 21 so it looks like a photograph rather than flat colour, with alpha forced to 255. With opaque pixels, the exported layer can be compared byte for byte with a copy taken up front. Width 700 also lets me pick out the scanned windows from any others.

The test follows the pattern already used in this fixture. First one counting run under CAllocFailure with -1 and Scope::Blocks gives the total number of block allocations and checks that exactly one scanned window appears. Then every block index in turn is made to fail. After that, CTilePoolFailScope makes the tile pool give out after n tiles. The page fills 352 tiles, and I step n by 16, because a full tile pool behaves like memory that stays full rather than one failed call. Each round gets a fresh page and cleared messages.

Every round must end in one of two states. In the whole state, exportLayer of layer 0 matches the expected page row by row with memcmp, and the window counts as modified, since a scan is unsaved work. In the failed state, no scanned window and no draw window at all remain, and in block rounds the injected failure was actually hit. The shown messages must also pass saysOutOfMemory. I also require at least one failure overall, so the test cannot pass simply because nothing was ever injected. The last step runs the command once more with memory enough and expects exactly one window, which proves that no state stayed broken.

Some care is needed with cleanup between rounds. The closeAll helper clears the modified flag with exchangeModified(false) before closing each sub-window, so no save prompt blocks the loop. It then calls processEvents so the closes really happen. The run of the command itself is also followed by processEvents, because the window may only appear or disappear after queued events run.

This test needs cstring for memcmp, the scanner header, and core/planes for isPlaneReady. CPhotoPage checks isPlaneReady before filling the page, so a failed page allocation returns null instead of crashing. The command code may need changes wherever a failure is ignored or leaves a partial window. The test will show me which of those paths exist.